On the system data page, "Include app containers in the Space Map and Duplicates" is a plain square check box, while the app's other settings use its own on/off switch. It should look and behave like those: a switch that one click turns on and the next turns off. Each click should save the setting and trigger no measuring of its own.

Today the page builds `containers_` as a bare QCheckBox and connects `QCheckBox::toggled` to a lambda. The lambda calls `model_.setIncludeContainers(on)` only when the value actually differs. I want the kit's switch widget there instead, connected through its own `toggled` signal, with the lambda and its guard left as they are. The test looks the control up with `findChild<QCheckBox*>` under the object name "includeContainers" and then uses `qobject_cast` to the switch type, so this assumes the switch derives from QCheckBox. That needs a check. The object name has to stay "includeContainers". The control also needs the accessible name "Include app containers", because the visible label beside it is a separate widget. Where that name gets set still needs a look.

The existing test clicks once and checks that the box starts unchecked, that the setting turned on and was stored, and that nothing was measured. I want it to pin more than that. The widget must be the switch class, checked with `qobject_cast` and with its class name printed in the failure message. It must be visible and wider than it is tall, so it draws as a track and not a square box. It must start unchecked. Clicking at the centre of its rect should toggle it on and then off. After each click, the test checks `isChecked()`, `model->includeContainers()` and the stored "includeContainers" value in Korvane.conf. After settling, `facts.loads` must still be 1, since switching the setting only takes effect on the next Rescan.